Every update run against a server downloads the whole central listing again, even when it has not changed since the last run. The client should keep the last listing it read. It should ask the server whether that listing changed and reuse the kept copy when it has not, which saves transfer on large trees. A repair should still read everything afresh.

Today fillRemoteListFromServer builds a TRESTClientFileList for the url and executes one recursive request for "\\" and "*.*". It adds each descriptor to the list as it arrives and hands refused the client's error when the request fails. Nothing survives between runs, so an unchanged tree costs a full listing every time. I want the header to take an optional keptPath that defaults to empty, so that existing callers keep today's behaviour. The header comment should explain that with keptPath the listing last read from url is stored there. The server is then asked whether it changed, and an unchanged listing is taken from the stored copy. I am using the server's ETag here rather than comparing timestamps on the client, because only the server knows whether the tree changed.

There are several edge cases. A kept file may have been made for another url, so reading it has to check the url. A not-modified answer fills the list from the kept copy. A failed listing should leave the kept copy alone. If the server sends no tag, a stale kept file should be removed. TFilesUpdater passes the path only when the mode is not Repair. Tests should cover these cases: the not-modified path fills the list, a mismatched url is ignored, and a server without tags drops the kept file.